A catalog connection opened by openCatalogFile is used both by its owner and by the thread that reads the listing. At present nothing serializes access to the shared sqlite3 handle. That can corrupt state or crash when both touch it at once. The connection needs to be safe to share between those threads.

Right now openCatalogFile calls sqlite3_open_v2 with only SQLITE_OPEN_READONLY or SQLITE_OPEN_READWRITE, chosen by forReading, and the ReadAheadLayerName() VFS. It passes no threading flag, so the handle gets whatever threading mode the library defaults to. That default depends on how SQLite was built and configured, so two threads using the handle may not be serialized at all. The handle is shared with the listing-reader thread. I want that guarantee made explicit rather than left to the build, so I will OR SQLITE_OPEN_FULLMUTEX into the flags for both the read and write modes. The alternative is a separate connection per thread, but then the read-ahead VFS state and the failure handling via state->failure() would have to be duplicated.

ReadScanCatalog takes the other path. Its handle belongs to one thread only, so it should say so with SQLITE_OPEN_NOMUTEX and skip the locking cost. One edge case needs checking. If SQLite is compiled single-threaded, FULLMUTEX probably cannot add serialization, and the build configuration deserves a look. A test should run concurrent listing reads and owner queries on one connection without errors.